The event window in kvbrowse shows an event's path and name only in their short, stored form. When a long-name map is open, users cannot see the real directory and file name that the event refers to. The window should show that real path. Text that code page 437 cannot draw, including double-width characters, should still display correctly. If a path is too long, its end should stay visible. kvreport needs the same lookup, so working out an event's real path should live in one shared place and not be copied into each tool.

Today this file has a private UTF-8 decoder, `utf8_sequence`. It returns the sequence length, or 0 for an invalid sequence, and it rejects overlong forms, surrogates and values above U+10FFFF. `printable_name` uses it to walk a raw name. Invalid bytes and control characters (below 0x20, or 0x7F through 0x9F) become hex escapes one byte or one sequence at a time, and everything else is copied through. The `NameMap` class can already answer `real_directory` and `real_file_name` for a path and a stamp. However, nothing turns a `HistoryRecord` into a full real path, so the browser has nothing to show.

The console is gaining UTF-8 support so it can draw real names. That work brings a public `utf8_decode` with the same validity rules. On an invalid sequence it reports length 1 instead of 0. Keeping two decoders that must agree on what counts as valid invites drift, so I'm dropping the local one and including the console header. Because the public decoder always returns a usable length, `printable_name` gets simpler. When the sequence is invalid or the character is a control, it escapes `length` bytes, otherwise it appends them, and in both cases it removes `length` bytes at the end. The output must match the old behaviour exactly: an invalid lead byte escapes just that byte, and a valid C1 control escapes all of its bytes.

Next comes `event_real_path`, placed here so kvbrowse and kvreport share it. It bounds the fixed-width record fields with `strnlen`: the path by `path_width`, the name by 8 and the extension by 3. Name and extension also have trailing blanks trimmed. The stamp is the 8-byte `log_date` followed by the 6-byte `log_time`. If the map does not know the directory, the function returns nothing. When the event names a file, it asks the map for that file's real name. If the map has none, it falls back to the short name, with ".ext" only when the extension is not empty. It adds a '/' unless the directory already ends in one, which covers a root of "/" and an empty string. The whole result then goes through `printable_name`, so a stored control byte cannot reach the screen unescaped. Directory-only events, where the trimmed name is empty, get just the directory. The header now needs the history schema for `HistoryRecord`.

On the browser side, row 16 shows "Real:". If the browser has a names problem, that text is shown instead. Nothing is shown when no map is open or the drive is unknown. The text is trimmed from the front to fit `PATH_SHOWN` cells with a leading "...", because the end of a path is the most telling part. That trimming needs `utf8_cells`, and drawing it needs `win_print_utf8`. Both are in the console work and are not touched here.

Tests should check that `printable_name` output is unchanged for valid text, for a lone invalid lead byte, for a truncated sequence, and for a C1 control encoded as two bytes. For `event_real_path` they should cover:
- an unknown drive giving nothing;
- a directory-only event;
- a mapped file name;
- a fallback to the short name, with and without an extension;
- a directory that already ends in '/';
- a path that fills `path_width` with no NUL.